In the shipping-instructions window, when something goes wrong while the requester combo box changes (for example, filling in who notifies the customer), the failure is silently written to the error log and the user sees nothing. The field can be left stale with no explanation. Unexpected failures in this handler should be shown to the user, the same way other windows in the application are being changed to do. No failure should escape the event, and the user should always learn that it happened.

Right now cmbRichiedenteLumo03_Click wraps its whole body in a try with a catch-all that only calls logErrore. The body is small. A negative index restores m_chiAvvisaIniziale into txtChiAvvisaIlCliente. Otherwise it reads the stored position from the item data and looks up gRichiedentiOdl.item(posizione).nome. If that lookup throws, the error goes to the log and the text box keeps whatever it held before, so the operator cannot tell anything failed. That swallowing is the problem.

Other windows are moving to the shared helper in common/errorbox.h. There, eseguiProtetto, or protetto for member pointers, runs a handler and shows any failure instead of only logging it. I'll follow that and keep the handler itself free of error handling. I'll strip the try/catch from the method and wrap the call at the connect site, in a lambda taking the int index from currentIndexChanged and calling the handler inside eseguiProtetto. The guarding then lives in one place, at the point where the Qt event enters our code, and the method reads as plain logic. I'll use the explicit lambda rather than protetto because the signal carries an argument. I haven't checked whether protetto forwards arguments, so the lambda is the clearer choice here. Once logErrore is no longer used in this file, the errorlog.h include can be replaced by errorbox.h.

Edge cases: index -1 (the combo being cleared) must still restore the initial text without touching gRichiedentiOdl. A test should pin two things. A failing item lookup must not leave the signal handler and must reach the user-visible error path rather than the log alone. A valid index must still set the trimmed requester name.